The reference-data loader reports failure through its own one-off ok/message struct. The database layer's calls report errors through optional string out-parameters or plain bools, so a load failure reads differently from any other database failure. Loader failures should come back in the same status form the database calls use. Callers should then check one kind of result everywhere.

Right now loadReferenceData returns a LoadResult holding a bool and a GBK message. Internally it collects errors through `&error` out-parameters on createTable and exec. At the end it fires detach and the index-creation statements with their results silently dropped. The NameDb calls are moving to return a Status with failed(), ok() and message(), and it probably must be explicitly ignored with ignoreError(). I'll make the loader return that same Status and drop LoadResult from this header. The alternative of keeping the loader's own struct and translating would leave two result shapes to check. The fail helper still sends the message to the sink once and now returns Status::failure(message). Success returns a default Status.

The ignored calls after the copy get ignoreError() with a comment saying why. The data is already complete at that point, so a left-attached file or missing index is not fatal. The CLI's openReference and NuveloMain::startReferenceLoad switch to failed() and message(). The doc comment now says the message is returned in the status. Tests should pin down that a failed exec or createTable reports failed() with a message naming the culprit. They should also check that a closed database fails.